The shape dialog accepts whatever is typed and says nothing about it. A comma typed as a decimal point, a retract on the wrong side of the wall, a land feed that leaves ridges, a negative finish stock or an end Z that will be rounded all go unnoticed until the program is read. The dialog should check the boxes as they are typed and as the cutting position changes. It should mark the boxes concerned and list the warnings and notes below the buttons, without blocking Program Output. The sketch should also show which side, internal or external, is being cut.

Today the dialog lays out its boxes, feeds, cutting-position radio buttons and the Program Output and Close buttons in a fixed client area of 6810 by 8010 twips. Nothing in it reacts to what is typed. Choosing Option1 or Option2 does not repaint the dialog, so the sketch above the boxes probably stays the same for both positions. Mistakes only show when Program Output fails with a data error, or never, if the values parse but make a bad program.

I want the core shape check, with its Finding, Severity and boxes per finding, to run whenever a text or feed changes and whenever the cutting position toggles. It should not run on paint, because painting happens far more often than typing. Each finding names the boxes it concerns. Those boxes get a frame drawn just outside them, dark orange for a warning and thin grey for a note, and a "finding" property holding the loudest level. The finding's sentence is added to the box's tool tip, after the tool tip the box has on its own, and that tool tip comes back exactly once the finding is gone. A read-only text edit below the buttons lists the findings with warnings first. I grow the dialog downward by a margin for it, so no box or button moves. I keep it out of the focus chain so Tab and Enter walk as before.

I could use input validators that refuse bad characters, but they would stop someone mid-edit and would never catch cross-box problems like a retract inside the wall. I could also check only when Program Output is pressed. That is the moment the mistake hurts, and a warning there would force a choice. Findings are advice: output still runs with a warning standing, and the program carries what was typed.

There are several edge cases. An empty dialog should show no findings and leave every tool tip alone; the Diameter tool tip on Text13 is a good probe. Refilling from a shape sets every box in turn, so a flag makes that one check instead of one per box. When two findings stand, each box must carry only its own sentence, so Retract X must not mention the comma in the pitch. The worked example is an internal groove, so switching it to external must raise a warning, and switching back must clear it. A note, such as an end Z of -80.0005 that the output floors, must sort after the warnings.

The header needs findings(), the recheck and show helpers and the bookkeeping hashes. The sketch painting needs a side parameter that tests can call directly. Because the check now runs per keystroke, I add a benchmark that types into Retract X with a warning standing and repaints, to keep an eye on the cost.

The tests should cover five cases, each typed wrong and then right. For each one they check the mark's level, that the box's tool tip holds both the finding's text and the box's own tip, and that the list holds the text and starts with "Warning:" only for warnings. They also grab a strip four pixels wide just left of the box to see the frame appear and then vanish completely. Further tests cover two warnings listed together, the recheck on toggle, Program Output still writing G00 X40, and the sketch differing between the two positions and returning to the same pixels. Last, a pixel probe of the sketch painted at a tenth of a pixel per twip checks the geometry. With the axis below, the internal floor sits above the tops and the blue bore below them, and the external side is the reverse.